When the SMTP delivery module is driven end to end through mvncsend, two failures are not handled well. If WorkingPath in mvncsend.INI contains a comma, the mail engine reads the job's path as a list of two files. It then streams the first one, which may be someone else's file, to the mail server. Separately, when no server is listening, the reason given is only the engine's bare "Error attempting to connect." with nothing after it. A WorkingPath with a comma should be refused by name before any connection is made. An unreachable server should be reported with the engine's own text and the server it tried.

The end-to-end suite for the SMTP module has one test, a clean request that reaches Postfix's maildir. Nothing drives the path-handling or connection-failure edges through the real mvncsend binary. I know the engine treats a comma in the attachment path as a separator between files. The job lives under WorkingPath, so a WorkingPath like "/x/a,b" makes the engine open "/x/a" and send it. That is a file the user never meant to fax. The host-level test of the module also pins a LastResult of just "smeSmtpConnect - Error attempting to connect. ", which tells the user nothing.

I could strip or escape the comma, but the engine's list syntax gives me no reliable escape. Quietly rewriting the user's configured directory would also hide the problem. So the module should refuse outright and name both the comma and WorkingPath in its message. That way the user knows which INI setting to fix. For the connection failure, I want the engine's phrase kept and followed by the system's reason and the server. The host test therefore moves to "smeSmtpConnect - Error attempting to connect. Connection refused by remote host. (SMTPServer 127.0.0.1)", and the end-to-end test should see the same text inside the angle brackets.

The comma test needs a real secret file at root/a and WorkingPath set to root/a,b. It checks that mvncsend exits with 1 and that the output, with the message-box log folded in, holds "holds a comma" and "WorkingPath". It also checks that the peer's record file stays empty and that root/a is untouched. A refusal that happened after connecting would be nearly as bad, so "no connection at all" is the real assertion. To prove the peer was live and the empty record is meaningful, the same helper then sends with a plain WorkingPath and expects exit 0. The peer writes its record only after the connection ends, so I poll the file, up to 100 times at 50 ms, for an "ended": "quit" session. I won't trust a single read.

Both tests set MVN_DIALOGS=headless so no box blocks the run, and both skip when the private network isn't available. I fold the message-box log into the output so the comma message can be found whether it goes to stderr or to a box. The unreachable test needs no peer. Nothing listens on port 25 of 127.0.0.1, and the exact bracketed reason must appear in the output.

Other suites move with this. The host test that used a missing job to provoke a failure inside the dialogue now fails earlier, at the rename to ATTACH.XXX. So it needs a folder as the unreadable job, plus its own check for the rename message. The dlvsmtp2 failure tests get headless dialogs, a connect-refused reason naming port, server and WSAECONNREFUSED, and a check that an RCPT refusal is quoted in the server's words.

The module code that checks WorkingPath for a comma and enriches the connect error still needs writing and checking against these strings. I should also check that nothing else builds engine paths from user settings and could carry a comma the same way.